The whole-input tests run each program's full example many times over: once to probe what it reads, then once per keyword across several worker roots, once per mode, and once per cut input file. Each of these runs does the example's full, long computation. Yet these tests only check how keywords and input files are read, demanded and refused, not the orbits that come out. The tables are therefore slow for no gain. These table tests should run a short form of each program's example, so that they finish quickly and still check the same reading behaviour.

Today every table test in this fixture gets its scratch root from copyRoot. That helper copies the full example root through tltest::copyExampleRoot, so every probe run, every per-worker run in AKeywordTheRunReadsTakenOutEndsTheRunNamingIt, every mode run and every cut-file case computes the complete example. The keyword sweep alone copies a root per worker and runs the program once per keyword. The length of the example proves nothing in these tests, because what they compare is which keywords were read, how a run ends, and the results relative to the probe run.

The shared test header now gains tltest::shortenExample(root, program). It makes a program's example short, probably by cutting the precise orbit file to a few epochs and cutting the pole file to the years needed. I don't want each test to call it by hand. I'll add a fixture helper, copyShortRoot(name, program), that copies the root as before and then shortens the given program's example. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the result, with the program name streamed in, so a failure to shorten names the program. It also stays usable from a helper that returns a path. copyRoot stays as it is for tests that really need the full example.

The call sites to switch are the probe root and the worker roots in the keyword sweep, the root in the mode test, and the root in the cut-quoted-value test. In each, the program has to be passed explicitly, for example c.program in the mode and cut cases. What matters most is consistency. The probe and the workers must both use short roots, because the workers' results are compared against what the probe produced. Mixing a full probe with short workers would make every comparison fail. The same applies in the mode and cut tests: exampleResults and the later runs must come from the same shortened root.

There is one edge to check. For programs whose example shortenExample has nothing to cut, it should presumably still return true and leave the root as it is, or the EXPECT would fail spuriously. The tests themselves pin the behaviour down. Their assertions stay unchanged, so if they still pass on short roots, reading and refusal work the same on short inputs, and the runs finish much faster.